Importing a file as a card trusts the length the file system reported when the entry was inspected, and the read then takes every byte the file holds. A file that reports 0 and never ends, such as one under /proc, is read without bound. A file that grew past the text limit after inspection still comes back as Text, and one that grew past the binary limit is never given the over-limit note. The text and binary limits should apply to the bytes actually read, with reading stopping soon after a limit is passed. Files that shrink must still import correctly.

Today m_importCardData asks planCardData for a type and read mode based on entry.size. If the plan says Read::None, it returns the over-limit note. Otherwise it opens the file and reads. For Read::Raw it sizes a buffer from the recorded length and keeps doubling it until read returns 0. For hex it fills one hex buffer chunk by chunk and grows it as needed. Neither loop has a ceiling. The only limit check is the one planCardData made against a length that may be stale or simply wrong. A file that reports 0 bytes but keeps producing data, like /proc/self/pagemap, keeps the loop running and the buffer growing. A text file appended to after inspection is still returned as Text however large it became.

The fix is to check the limits against the running byte count inside the loop. Bounding only the initial allocation would not be enough. I will merge the two loops into one that carries a `text` flag. On each pass it computes how many bytes would make the count reach one past the current limit, TextLimit while reading text and BinaryLimit otherwise. When nothing more is wanted there are two cases. In binary mode the card becomes the over-limit note, as if the file had been that long from the start. In text mode it switches to binary: the type becomes TypeBinary, the raw bytes read so far are converted with toUpperHex into a hex buffer, the raw buffer is released, and the loop continues under the binary limit. Reading exactly one byte past a limit is what decides, so a file of exactly the limit size is not misclassified.

Read sizes need care. Some files refuse reads that are not whole pages, so each request is the wanted count rounded up to a 4096-byte page and capped at the chunk size. As a result, reading can overshoot a limit by less than a page. The hex buffer therefore grows by doubling but is capped at twice the sum of BinaryLimit and a page, which is always enough for that overshoot. The chunk is sized from the recorded length rounded up to a page boundary strictly above it, clamped between one page and ReadChunkBytes. A small file then comes in with one read, and the spare byte lets the next read see end of file. The recorded length is also clamped to BinaryLimit before it is used for any reservation. That way a huge reported size cannot force a huge allocation up front. Text reserves at most TextLimit plus one.

The over-limit note is now produced in two places, the Read::None path and the new binary overflow. I will factor it into a small helper in an anonymous namespace that sets the data, overLimit and the type. The helper forces TypeBinary. In the Read::None case the type used to be plan.type, which is probably already binary there, but this should be checked against planCardData.

Edge cases remain. A file that shrank after inspection just ends early: the hex buffer is truncated to twice the bytes read, and text keeps whatever arrived. A read error still sets readFailed partway through. A file reporting 0 starts with a one-page chunk and grows its buffers from the data.

The tests should cover three cases. First, a symlink to /proc/self/pagemap, which reports size 0, imported as Text: it must end as a Binary over-limit card without readFailed, with the note as data. Second, a 10-byte file that has TextLimit bytes appended after inspection: it must come back as Binary and not over limit, with the uppercase hex of all its bytes. Third, a 1000-byte file cut to 10 bytes before the read: it must still be Text with exactly those 10 bytes.